Today the only way to see how far a site's panel programming has got is to open the site view in the graphical program, and that needs a display. I want a `status` command, run as `panelconfig status <folder>`, that works without a display and without a panel. It should print each configuration file in the folder with what the site view shows for it, then a summary line, and exit 0. If the folder is missing or is not a folder, it should print the reason to stderr and exit 3. This lets a headless machine or a script check a site.

The site model already does the work I need. It reads a folder of configuration files and the site log, and for each file it decides what to show: the panel name, whether the file was programmed or the last write failed, whether it does not open, and whether another file shares its panel name. It also reads back the time and port of the last write. The only consumer is the site view, so all of that needs a display. The command-line entry point already runs several commands without a display, for example the schedule command through runSchedule, which builds a QCoreApplication, calls a run function that fills an out string and an errors string, and writes each to its stream.

I will follow that shape exactly. A new SiteStatus::run(folder, &out, &errors) returns the exit status. A runStatus in the entry point mirrors runSchedule, and main dispatches to it when the parsed command carries a status folder. I keep the text-producing part free of I/O so a unit test can call it directly. A separate test then runs the real program to check the streams and the exit code. I prefer this to adding a text mode to the site view because that would drag widgets into a headless path.

Each file gets one tab-separated line: file name, panel name, state text, time of the last write, port. Fields that are missing stay empty but keep their tabs, so a line still splits cleanly. A file that does not open shows "does not open:" followed by the reason, and its panel field is empty. A failed write shows "failed:" and the log's status text. A shared panel name adds "; same panel name as" and the other file. The order should be the site model's: LOBBY2 before LOBBY10, which is natural rather than plain lexical order, and BAD before HALL. After the files comes a summary like "1 OF 4 PROGRAMMED, 1 FAILED, 1 DOES NOT OPEN". I include a clause only when its count is non-zero, so an empty folder prints just "0 OF 0 PROGRAMMED". The output ends with a newline.

For errors, a folder that does not exist gives "panelconfig: <folder>: no such folder". A path that is a regular file gives "not a folder". Both go to stderr with exit 3 and nothing on stdout. An unreadable folder probably deserves the same treatment. The existing folderThatCannotBeRead test suggests the site model already reports that reason, and I should reuse it rather than write new wording.

Outside this file, the command parser needs to recognise `status <folder>` and expose an optional status folder on the parsed command. The build needs the new source in both the program and the tests. The usage text should probably mention the command, and I still need to look at where that lives.

The tests should pin two things. First, the full stdout for a mixed site: an empty file that does not open, a failed write with its time and port, a programmed file, and two files with the same panel name, so the ordering, the empty fields and the summary are all fixed. Second, through runProgram, four cases for the exit status and both streams: a site, an empty folder, a missing folder and a path that is a file. The error texts carry the exact folder path.